When a transaction deletes an object, checkpoints, and then aborts, the record stays deleted, but the cache still holds the deleted object's image. A new object later given the same number is then read back as the old, deleted one. The abort should make the cache forget these images, so a reused number reads as the new object.

A checkpoint writes the deletions made so far, so the records are already gone from storage. The transaction probably keeps those object ids in its `erased` set. Abort walks `reserved`, calls `abortObject` on each one and then closes the transaction, but it does nothing with `erased`. Nothing takes the deleted images out of the cache. Once the storage hands the freed number to a new object, a read hits the stale image. Aborting should not bring the deleted records back, because the checkpoint has already made the deletions durable. So the right fix is to evict, not to restore. After the reserved objects are handled, I will call `removeObject` on the cache for each erased id. Errors from that go through the same keep-the-first-error rule as the `abortObject` failures, so close still runs. That rule is now written out three times, so I will pull it into a small helper and have `deferFailure` use it too.

The test deletes a committed note, checkpoints and aborts. It then checks that the record is absent and that `whereIs` reports `TABLE_NONE`. Next it commits a new note, asserts that the new note got the same id as the old one, and reads it back as "new" inside a fresh transaction.